Every per-pixel filter splits its work into bands of rows in its own way. This file keeps a private helper, and the other filters repeat the same row-band arithmetic inline, each with a hard-coded 16-row minimum. The band size and the first/count convention should be defined once and shared by all of these passes, so they stay consistent and are easier to read.

Separately, the levels move always counts a luma histogram even when stored levels are used and only the luma plane is needed. That counting should be skipped when nothing reads it.

Today this file defines a local `kPixelBandRows` of 16 and a `PixelBands` template in its anonymous namespace. `PixelBands` wraps `RunRowBands` and hands each band to a pass as a pixel index `first` and a pixel `count`. `ShiftByLuma`, `BalanceInPlace` and `Blend` use it. Elsewhere, saturation, the channel LUT, black-frame subtraction, portrait mixing, Minolta matching and filter simulation each call `RunRowBands(0, height, 16, ...)` directly. Each works out its own stride and byte offsets from `from` and `to`. It is the same idea written several times with a literal 16.

I am moving the constant and the helper into the row-band header next to `RunRowBands`. There the helper becomes `RunPixelBands`, with `kPixelBandRows` as an inline constexpr, and that header needs `<cstddef>` for `size_t`. I am not keeping the local copy with a forwarding alias. Two definitions of the same constant would invite drift, and the other files need the shared one anyway. In this file the three call sites just switch name and the local definitions go. `CountLuma` still uses `CutRowBands(0, height, kPixelBandRows)` directly, because it needs the band index to pick its histogram slot. It now picks up the shared constant.

In the other files the conversion is mechanical, but the byte offsets have to match exactly. A band of rows `[from, to)` becomes pixels `[from*width, to*width)`. The byte range is therefore `3*first` up to `3*(first+count)`, which equals the old `from*stride` up to `to*stride` with `stride = 3*width`. Portrait mixing and Minolta matching already passed a pixel count, so they now pass `count`. The filter simulation loop's end becomes `p + 3*count`. Each of these needs checking so no filter processes a shifted or truncated range.

On the histogram: `MoveByLevels` calls `CountLuma` with a plane, and the histogram matters only when `findLevels` is set. Otherwise the stored levels are used and only the plane is read afterwards. I am letting `hist` be null when a plane is given. In that case each band skips `Add` and the final `SumHistograms` is skipped too. The caller passes `findLevels ? hist : nullptr`. The `bands` vector is still allocated, with one entry per band. It is cheap, and keeping it avoids a second code path. A null `hist` without a plane would be meaningless, because the no-plane path still adds to the histograms, so the comment states the null case is for the plane-only call. The only caller passing null always has a plane. The local `hist` array stays uninitialised when not filled, and it is only read under `findLevels`.

Edge cases to watch: with zero height or width, the row-band helpers presumably run no bands or empty ones, the same as before. With a null `hist`, `SumHistograms` must not be reached, because it would write through the null pointer. `ValidSize` allows zero dimensions, so zero-sized pictures remain worth a check.

Tests should pin the outputs of every converted filter as byte-identical to their prior results on pictures whose height is not a multiple of 16 and spans several bands, plus tiny ones. For `MoveByLevels`, I will check that the result with stored levels is unchanged, and that with `findLevels` the found levels still match a single-threaded histogram.